The per-step loop over vessels costs more than it should in scenes with many vessels. Each step, the pre-step and post-step passes look up every vessel's record through the handle table just to find its callbacks. Before the integration, the surface-contact check also walks the whole vessel list in a pass of its own, separate from the integration's pass over the same vessels. The step's behaviour must stay exactly as it is: the same callbacks in the same order, and the same vessels noted for touchdown. Only the redundant lookups and the extra pass should go.

At present `Host::step` fetches a `VesselRecord` through `world_.vessel(...)` for each index in both the pre-step and post-step loops, only to read `callbacks`. Separately, `SurfaceContact::startStep` receives the vessel list, does its own lookup for each vessel, and decides whether to record the vessel's start or its landed force. `World::integrate` then looks up each vessel once more. So a large scene makes several lookup-heavy walks per step. I will keep a `callbacksInOrder_` vector beside `vesselOrder_`, one entry for each place, and expose it as `callbacksAt(i)`. That lets the step loops call through without touching the record, while still re-reading `vesselCount()` so that vessels created mid-pass are called, as they are now.

The parallel vector has to mirror `vesselOrder_` exactly. `addVessel` pushes the record's callbacks. `removeVessel` does the same swap-with-last and pop as the order list. Assigning callbacks must update both copies. That is why `Host::makeVessel` should go through a new `World::setCallbacks` instead of writing `v->callbacks` directly. Any other place that assigns `callbacks` probably needs a look too. For the ground check, I am splitting `startStep` into a per-step setup (planet start and velocity, ground radius, pull, dt, and whether body 0 has a surface at all) and a per-vessel `note` called from inside `integrate`'s loop before the vessel moves. That puts the check inside the pass that already exists instead of adding a pass of its own. `integrate` takes the contact as an optional pointer, defaulting to null, so other callers are unchanged. When there is no planet with a radius, `note` returns early.

The reach test must read the same values as before: the vessel's force, velocity and position at the step's start, and the planet's position and velocity at the step's start. Tests should pin down that callbacks follow vessels across removal from the middle of the list. They should cover a bare VESSEL leaving a null entry, a vessel created during pre-step getting its post-step call, and touchdowns being detected identically, including for landed vessels and for a world without body 0.